Large buffers (2 MiB or more) are handed out by the system allocator and then marked for huge pages and marked to stay out of forked children. Those marks outlive the buffer: once it is freed, the allocator may reuse the same pages for unrelated data, which is then still missing from every child forked later. A write past the end of such a buffer also lands silently in neighbouring heap memory. Freeing a large buffer should leave nothing behind in the process. An overrun past its end should fault at once in every build.

Today, for sizes at or above kHugePage, AllocateLarge takes a block from posix_memalign aligned to a huge page. It applies MADV_HUGEPAGE to its whole huge pages and MADV_DONTFORK to its whole pages, and the caller frees it with free. The memory stays malloc's. free never clears those advice flags, so after a free the range goes back to the heap still marked. Any later allocation placed there is absent in a forked child, and the child faults on memory it thinks it owns. The block also sits flush against other heap data, so an overrun corrupts it quietly.

I could clear the marks with MADV_DOFORK before calling free, but that keeps the allocator's layout in charge. It gives no guard either. Instead each large block becomes a mapping of its own, and freeing it unmaps it, so its marks go with it. Allocate rounds the size up to whole pages and adds one guard page set to PROT_NONE. It maps kHugePage extra so the start can be trimmed to a huge-page boundary, then unmaps the slack before and after. If mprotect fails, it unmaps the block and returns nullptr. MADV_HUGEPAGE covers only the whole huge pages of the used part, and MADV_DONTFORK covers the used pages but not the guard.

Free has to know the mapping's length, so a small LargeBlocks object with four slots records each block's address and mapped size. When all slots are taken, Allocate returns nullptr. Free reports false for a pointer it does not hold, including nullptr. PosixOs then sends small sizes to malloc and large ones to LargeBlocks, and hands anything Free rejects to std::free. PosixOs needs cstdlib for that. The header's note about blocks "from AllocateLarge" is now stale, and the function that lets a child inherit part of a block needs a look against the new layout.

A test should pin down these things. A write one byte past a block's used pages faults. After freeing a block and forking, memory at that address is present in the child. A fifth concurrent allocation fails. Free of a malloc'd pointer returns false. Returned blocks start on a huge-page boundary.